The local Markdown summary puts two texts from the service in as they are. A status with line breaks ends up on several lines, so it can start its own headings or tables. A report URL with a space, a closing parenthesis or similar characters ends the "Full report" link early, and the rest shows as stray text or as another link. The status should stay on its one line, and the whole URL should stay inside the one link.

In `local_markdown_fragment` the status already goes through `html_escaped`, but with `LineBreaks::keep`. Angle brackets and ampersands become entities, but newlines and carriage returns pass through. A status such as "running\n\n# INJECTED" therefore opens a heading, and pipe rows make a table. The blank mode of `html_escaped` probably turns each line break into a space, which is what I want here. Only the mode changes. The `markdown_cell_escape` call on the package name and the counts do not change. The report URL is concatenated raw between `](` and `)`. Markdown ends a link destination at a blank or at an unbalanced `)`, and `<`, `>` and backslash have their own meanings there.

I'll add a small helper that percent-encodes bytes up to 0x20, DEL, both parentheses, both angle brackets and the backslash, using uppercase hex. I'm not using the `<...>` destination form, because it still needs escaping of its own brackets. I'm also not using backslash escapes, because those don't survive when the link is followed. Percent-encoding gives a URL that a browser still reads as the same address. Square brackets can stay as they are inside the destination, and bytes above 0x7F pass through unchanged. The test should cover a status mixing `\n`, `\r\n`, a heading and a table, and give its exact one-line output. It should also cover a URL with a space, `)`, `(`, `<`, `>`, a backslash and a tab, and give its exact encoded form.